Backing up a repository folder to a destination that lies inside the repository's own local folder goes wrong. This happens, for example, when the backup is written to a "backup" sub-folder of the repository directory, or to the repository directory itself. The copy then picks up its own freshly written copies and nests them one level deeper each time, until paths grow too long. The backup should refuse such a destination before it touches anything, report the reason on standard error, and return a failure. A sibling directory whose name merely begins with the repository folder's name must still work.

Today `BackupFolder` looks up the connection, opens a session, and resolves the source path. Only after that does it convert `destination_path` to UTF-8 and create the destination with its parents. Nothing compares the destination to where the repository lives. A connection whose `server` is an absolute local path and whose `database` names a folder under it means the repository is plain files on disk. A destination under that folder becomes part of what is being copied, which causes the runaway nesting.

I want to check this before `OpenSession`, so I move the destination conversion above it and keep its empty or failed check returning `Failed`. Only absolute `server` paths count as local. If either field fails to convert, or the server is not absolute, I skip the check and let the backup run. For containment I use `fs::weakly_canonical` on both paths, so links and `..` resolve as far as the paths exist. This matters because the destination usually does not exist yet. Comparing strings by prefix would wrongly reject a sibling such as "repo-copy", so I compare path components one by one. A trailing separator on the repository path yields an empty last element, and I skip it. A canonicalisation error or an empty outer path means "not within", so the check never blocks on its own failure.

When the check refuses a destination, I print a line to `std::cerr` naming the destination and saying it lies inside the repository folder, and I return `Failed` before any directory is created. That keeps the repository untouched. The header comment of `BackupFolder` should mention that such a destination is refused.

The test writes one document into the repository. It then expects `Failed` both for a destination inside `src` and for the repository root itself. It captures stderr and looks for "inside the repository folder", and checks that the repository still holds only `src/` and `src/doc.txt`. A last case shows that a sibling named like the repository plus "-copy" still copies successfully, and then removes it.